The blue captions and links are hard-coded to Qt::blue, so they ignore the palette. Under a dark theme they show a fixed blue that the user's link colour never touches, and a palette change does nothing to them. They should follow the palette's link colour, still stay readable against whatever lies behind them, and update when the palette changes.

In buildLinks each LinkLabel gets forms::setTextColorOn(label, Qt::blue, paper), where paper is QColor(243, 234, 212), because the links lie on the face diagram's paper. The LinkLabel constructor, the feature-tab captions, the palace chart hint and the dialog captions all fix Qt::blue in the same way. So the design's blue is never taken from the palette. The TextColour helper already keeps a colour readable and reapplies it, but it only stores a fixed QColor.

Swapping one fixed colour for another would not help. Instead I want TextColour to hold a palette role, with NoRole meaning the fixed colour, and to read the role from the surrounding palette for each colour group every time it applies. Then forms::setTextRoleOn(label, QPalette::Link, paper) keeps the backdrop case, so the link colour is still made readable on the paper whatever the window's colour. The other Qt::blue sites move to the link role too. A test should switch to a dark palette, wait until the open windows have picked it up, check that nothing has low contrast, and check that a caption's WindowText equals the dark palette's Link colour. It should then switch back to light and check contrast again.